Each JSON codec file writes out its own template specializations of read_json, write_json, to_json_value and from_json_value by hand, or through a local one-off macro. The copies drift apart and are tedious to add. I want one shared way to declare these entry points for a type, so that each type takes one line and every file behaves the same.

In this file, DocProps gets read_json and write_json from TABRYN_JSON_DEFINE_IO with RecordCodec<DocProps>. Its to_json_value is written out by hand and calls detail::record_to_value on record_def<DocProps>(). The print-settings file has the same pattern. The cell, comment and theme files either spell out each specialization or define a local macro such as TABRYN_JSON_RECORD_TEXT or TABRYN_JSON_CODEC_VALUE and then #undef it. I will put the macros next to RecordCodec in the detail header. The existing TABRYN_JSON_DEFINE_IO stays read/write only. TABRYN_JSON_DEFINE_TO_VALUE routes through CODEC::to_value. TABRYN_JSON_DEFINE_VALUE_IO adds from_json_value on top, using a fully qualified ValueSource so it works without a `using namespace detail`. It also uses `T out{}`.

DocProps only needs to_value, so here it gets the to-value macro and not the full value I/O. For this type I am assuming that RecordCodec<DocProps>::to_value gives the same result as record_to_value over the record_def. That needs a check. A test should round-trip DocProps through to_json_value and compare the output against the previous JSON. Output that matches byte for byte would be best.